The screen checker can only say whether a piece of the picture stands at one exact spot of the game's screen. Some things on screen move sideways, such as a sprite whose x position is not known in advance, so a test cannot pin them to a fixed x. I want a mode, invoked as --find-x, that searches along one row between two x positions of the 800x600 game screen and reports where the picture's rectangle matches best. It should print that x so scripts can use it, and fail when even the best spot matches too few samples.

Today `Region` does everything in one body. It reads the screenshot and the BMP, parses the rectangle (ax, ay, w, h), checks that the rectangle fits inside the art, and then samples every third pixel in from the border. Each sample is mapped to screen coordinates through `Place`, and it counts as a match when any of the nine neighbouring art pixels is `Near` the shown colour. It prints the count and passes when matches times 100 reaches samples times percent. All of this is tied to a single (sx, sy), so a caller who doesn't know the x has no option but to shell out once per candidate x, re-reading both files each time.

I'll split the body apart instead of copying it. Sampling goes into `MatchRegion`, which returns a small `RegionMatch` holding samples and matches for a given sx, sy. The file reading and rectangle validation go into `ReadRegionArguments`. Both `Region` and the new `FindX` read argv[2..7] the same way, so sharing that code keeps their behaviour identical. `Region` keeps its printed line and its pass rule. It just calls the helpers now, and it still returns 2 on read or rectangle failure.

`FindX` takes sy, from, to and percent from argv[8..11], so main dispatches it when argc is 12. It loops sx from `from` to `to` inclusive and keeps the first sx with strictly more matches than the best so far. Ties therefore go to the leftmost x, which is deterministic. The x goes alone on stdout so a script can capture it directly. The descriptive line goes to stderr, so it doesn't pollute that output.

The edge cases need care. I reject with status 2 when from is negative, when to is less than from, when to plus w goes past 800, or when sy plus h goes past 600. That keeps the searched rectangle within the game's logical screen that `Place` scales. `best` starts at from and `bestMatch` starts at zero. If no candidate has any match, the printed x is `from` and the result is a failure even when percent is 0. I also require samples to be greater than zero before passing, so an empty best can't satisfy a zero percent by accident. Since w and h must exceed 2, every placement has at least one sample, but `bestMatch` keeps zero samples when no candidate matches, so the guard matters. Percent isn't range-checked, which matches how `Region` treats it.

Cost is linear in the width of the search times the samples per placement. That is fine for the short spans a test would use, and brute force over every x is simpler and more reliable than anything smarter. The usage comment at the top of the file gets a line for the new mode, in the same style as the others.

A test should pin down a few things. It should place a known art rectangle at a known x in a synthetic or captured screenshot and check that the printed x equals it and the status is 0. A second run with a range that excludes the true spot should return 1. Out-of-range rows or spans should give 2. It also needs to confirm that `--region` still prints and decides exactly as before. Callers that use the new mode, probably shell scripts in the test suite, still need a look to adopt it.